Opening an MP3 or ADTS AAC file that starts with a very large ID3v2 tag stalls for a long time. A tag written by some other tool with around 100,000 small frames can take minutes before playback starts, because the demuxer parses every tag frame itself and each insert costs more as the tag grows. Several tags back to back make it worse. We read tags elsewhere, so the demuxer has no need for them. Such files should open quickly and play their whole audio with the right duration. A tag that claims more bytes than the file holds should be refused.

Right now MediaInput opens the file on its own descriptor, stores st.st_size in fileSize_, and its custom AVIO read callback preads at offset_ from byte zero. So FFmpeg's mp3 and aac demuxers see the leading ID3v2 tag and parse every frame into an AVDictionary. Each insertion searches the whole dictionary, so the cost is quadratic in the number of frames. Our own tag reading happens somewhere else, so none of that work is needed.

My fix is to find where the media data begins and show the demuxers only what comes after it. I'll add a field, dataStart_, to MediaInput, and a helper that reads 10-byte headers with pread. For each header that starts with "ID3" and whose version bytes are not 0xFF and whose four size bytes are all below 0x80, I decode the syncsafe size and skip it. I also skip another 10 bytes when the footer flag (0x10 in byte 5) is set. I loop so that stacked tags are all skipped, and I stop when a header is not a tag or when fewer than 10 bytes remain. The result is clamped to the file size. Then the read callback adds dataStart_ to its offset, and fileSize_ becomes the remaining length, so seeks and size queries stay relative to the data. I could instead tune FFmpeg options, but that would still leave the tag parsing cost there. Hiding the bytes is simpler, and it fits the way the class already limits what the demuxers touch. The header comment needs a sentence about this.

For edge cases: the helper only acts on headers that match the ID3 checks above, so files that don't start with "ID3" still start at zero. If a tag's size runs past the end of the file, the clamp leaves zero bytes. In that case I refuse to open with the same unsupported-media refusal used elsewhere, rather than handing FFmpeg an empty stream. The empty-file check stays before this. MOV, WAV, CAF and AIFF files that happen to begin with "ID3" are rare, and skipping would only move their start.

The test builds a 3-second CBR MP3 and prepends a tag with 100,000 TXXX frames. A second case has two stacked tags. A third patches the size bytes to 0x7F each so the tag overclaims. The first two must open, report about 3.0 s of duration, drain about 3.0 s of audio, and not fail. The overlong one must not open. A helper to write such tags goes in the test utilities.